The boundary-file reader and the iso-line spacing each have a behaviour that no test pins down. A boundary block must end with exactly "**END"; a line such as "**ENDX" must leave the block unterminated, so the read fails. And when a surface is trimmed to a narrow band, the iso lines along u should be spaced across the trimmed band, not the whole patch, with the lines evenly spread. I want both covered by the existing SurfIso tests so a regression shows up at once.

The file-read table in FileReadsBackWhatWasWritten already has an unterminated block: a point line with no end marker at all, expected to fail with zero points. It has no case where a line merely starts with the end marker. If the reader compares only a prefix, "**ENDX" would probably close the block and report two points. I am adding a block of two points ending in "**ENDX" and expecting failure with a count of 0, the same outcome as the no-end case. Two distinct points keep it from passing for some other reason, such as a single-point block.

In LineDistanceIsTheLongestAcrossThePatch, the loop over spacings runs on the current trim loop. To test a band, I free the existing loop's points, set loopCount to 0 and add a rectangle at v from 0.2 to 0.6 through trimSurfaceAddLoop, asserting it returns 1. By the test's setup the band is at most 20 units across. With a spacing of 15, two-sided placement needs two intervals, so isoParamsTwoSided should return 3 lines. The middle segment's y1 should be 0.4, halfway between the band edges, within 1e-9. If the distance were taken over the untrimmed patch, or the spacing applied without spreading the lines evenly, the count or the middle position would probably differ.

I reuse rec rather than build a new surface, because the later checks in the same test, the -1 distance for a direction other than along u or v and for an unevaluable surface, do not depend on the loop. I still need to check that freeing rec.loops[0].points and resetting loopCount leaves nothing for the fixture to double-free, and free the returned segments. Spacing 15 avoids an exact-multiple boundary, so the line count does not hinge on rounding.